A few source lines, in this test file and in some others, run past the project's line-length limit. Examples are the assertion that checks the "already exists" replace prompt and the assertion that checks a printout failure message. The formatter's check flags them, and long lines are harder to read. These lines should be rewrapped to fit the limit, and no behaviour should change.

In the drum machine tests, two statements are longer than the project's formatting allows. One is the EXPECT_EQ that compares the MsgBox prompt against the native-separator path followed by " already exists.\nDo you want to replace it?". The other is the EXPECT_TRUE with a startsWith check that streams the last prompt as its failure message. The same kind of overlong line also shows up in the lessons, main window and write path tests and in the PdfOutput constructor, so I'll fix those in the same pass. That way the whole tree passes the formatter together.

I'll break each line the way the formatter would. The arguments go on continuation lines, and the streamed message starts its own line with <<. I won't shorten the strings or add local variables, because the text of each expected message has to stay exactly the same for the assertions to mean what they do now. No test is needed, since nothing changes in what runs. The existing tests should still pass, and the format check should now be clean.